The Report menu has four entries, Visitor, Employee, GatePass and Equipment, and all four are still marked as not built, so after logging in an operator cannot run any report from the main window. Each entry should open its own working panel in the same way the entry, search and master panels open. The menu as a whole should stay locked until someone logs in, but its items should be usable once it is open. Without this, the desk can record visits but cannot print or review them.

At the moment, buildMenus adds the Report menu with the E::LoggedIn gate, and its four items use E::NotBuilt and are never stored. Nothing connects them to a handler. buildWorkingPanels creates the entry, time-out, search, user, employee and department panels and hands each one to m_host. The window reaches each of these through a const accessor that calls buildWorkingPanels first and then returns the member. connectMenus links each stored QAction to that panel's open().

I follow the same pattern for the reports rather than building them another way. The header forward-declares VisitorReportPanel, EmployeeReportPanel, GatePassReportPanel and EquipmentReportPanel. It gains an accessor for each, a QAction member for each menu item, and a panel member for each. In buildMenus the return value of addItem goes into the new action members, and the items switch to E::Always. The menu's own LoggedIn gate already keeps them out of reach before login, so gating each item again would add nothing. The four panels go into buildWorkingPanels and its initializer list, so PanelHost shows them one at a time like the others. connectMenus then needs an on() call per report action that opens its panel. The panels themselves live under reports and take the DeskContext.

A test should check the following. Before login the report menu is disabled. After login all four items are enabled. Triggering each item makes its panel the one shown. Calling an accessor more than once returns the same panel, which rests on buildWorkingPanels probably guarding against being built twice; I still need to check that.